Tower and tank units are still managed by bare placeholder managers in the shared unit-manager header, while their real object managers belong with the tank and tower unit code. Towers and tanks should each be handled by one dedicated manager owned by their own unit modules, with no duplicate global definitions left behind.

Right now this header declares CTowerManager and CTankManager as thin subclasses of CMMObjectManager that only pass OBJ_TOWER and OBJ_TANK to the base constructor. The header declares the globals g_TowerManager and g_TankManager, and the companion source file defines them. If the tank and tower units are getting proper managers in units/TankObject.h and units/TowerObject.h, these stubs would collide with them or shadow them. So I drop the stub classes, their extern declarations and their definitions. I include those two headers so anything that includes this aggregate header still sees the tank and tower managers, the same way the comment says g_EquipmentManager, g_GunManager and g_ModifManager come from their own headers.

I leave CFlyTehManager, CGathererManager and CCapsuleManager alone for now. They can be moved the same way later. I still need to check that the new headers define the tank and tower globals exactly once, under the same names. RegisterUnitManagers probably uses these managers, so the globals must keep their names or the registration code has to change with them. A build and a registration check should confirm that OBJ_TANK and OBJ_TOWER each map to exactly one registered manager.